The link test fixtures (the TELVONEX_PORTS override and the fixture that opens a link on a pseudo-terminal box as port 1) sit in an anonymous namespace inside this one test file. New link tests, especially ones for the coroutine-based waits, need the same setup without copying it.

Today this test file defines PortsEnv, which saves TELVONEX_PORTS, points it at the given paths and restores it when destroyed. It also defines the LienOuvert fixture, which holds a TpseudoTerminal, points the ports at that box, opens TlienTelvo on port 1 at 115200 and marks TelvoPresent. Both live in an anonymous namespace, so no other test file can use them. The link is gaining awaits that end when it is destroyed, closed or lost. Those tests also need to run the event loop until a condition holds, and to collect a coroutine's result.

I'm moving both helpers, unchanged, into a shared header, LienDeTest.h, next to the new loop and coroutine helpers. This file then includes that header in place of LienTelvo.h and PseudoTerminal.h. Making them inline in a header avoids a separate library. The existing TablePorts and LienOuvert tests should still build and pass as before. That confirms the fixture behaves the same after the move.